Request headers added one by one lose the order they were added in, because they sit in a dictionary. Copies made for redirects, retries or a HEAD request lose it too. Callers need the order kept so messages are sent with headers in the sequence they were added, including on copies.

Right now m_requestHeaders is an NSDictionary, and addRequestHeader just sets the value in it, so there is no record of order. I plan to keep a small record next to it, a map from each header name to a running count of additions, and sort the dictionary's keys by that count when the order is asked for. Names not in the record sort first, in the dictionary's key order. I'm not swapping the dictionary for an ordered container, because setRequestHeaders and requestHeaders hand the dictionary out as-is. Anything put in the dictionary directly simply has no count, unless its name was given to addRequestHeader before. The map can grow with names that have since left the dictionary, so addRequestHeader prunes them once the map is much bigger than the dictionary.

In this file, HEADRequest and copySettingsInto already copy m_requestHeaders, but they would drop the record. Both have to copy m_requestHeaderAdditions along with it, or a copy falls back to key order. Since the record is a plain struct, plain assignment is enough. A test should add headers out of alphabetical order, take a HEAD request and a copySettingsInto copy, and check that requestHeaderNamesInOrderAdded matches on both. It should also check that adding a header again moves it to the end. Whatever builds the actual message probably still needs a look to make it use this order.